The benchmark that sets readImageHeader against exiftool lists only 10 000 tiny images (JPEG, PNG, TIFF and HEIC of a few dozen pixels). That says nothing about real phone photos, where a reader that touches the coded image, or hands every EXIF block to a heavy parser, would fall well behind. I want the same run-by-run comparison over 10 000 photos of 12 megapixels, HEIC and AVIF in turn. It should time the reader in process and also `dimvaro --info` as a process of its own, because that is how users run it and how exiftool is run. The slowest ratio against exiftool still counts.

Today, after the write timings, main builds a folder of small files and runs readImageHeader over all of them up to three times (listingRuns is the lesser of runs and 3). When exiftool is found it spawns one exiftool run over the folder with -fast, -q, -s -s -s and the four width, height and resolution tags. It then prints a Markdown table inline: one row for the reader, one for exiftool, and a row of exiftool over reader ratios whose minimum is the slowest ratio. That table has room for exactly one way of reading. The exiftool arguments are written out inside the spawn call.

The need comes from the reading side. HEIF and AVIF are now read from their boxes, not through libheif except for HEIF files of an unusual build, and the EXIF's first directory is walked directly, going to Exiv2 only for an unusual field type. Tiny files cannot show whether that pays off, because with a few hundred bytes there is nothing expensive to avoid. Photos of several megabytes can. A reader that decoded or parsed too much would show up there. The in-process number alone is also a little flattering, since exiftool pays for starting Perl. So the fair comparison is one `dimvaro --info` process over all the names, start-up included, beside the in-process loop.

I pull the table into a printListing function that takes a title, a list of named readings and the exiftool times. It prints one row per reading, the exiftool row, and then one ratio row per reading with its slowest value. The small-image listing then becomes a single call with one reading. The photo listing passes two readings. Keeping the old inline code and copying it would double the formatting logic. When exiftool is missing, the function prints only the reading rows and stops. I hoist the exiftool argument list into exiftoolListing and append the folder for each run, so both listings run exiftool the same way.

For the photos I need a helper, probably bench::makePhotoFolder, that builds 10 000 names for a 12-megapixel HEIC and AVIF in turn and returns an empty list on failure. It probably links or copies two files rather than encoding 10 000, and it still needs writing or checking. The photo dimensions come from photoPicture, which the other benchmark already uses. Before making the photos I remove the small files, so the temporary folder does not hold both sets at once. DIMVARO_EXECUTABLE has to be defined by the build for this target, and that needs a look in the build files.

For edge cases, each photo run counts headers whose width equals photoPicture.width and that carry a resolution. If the count falls short of the number of photos, the benchmark stops, so a reader that silently drops the resolution cannot post a fast time. The dimvaro run must report ok, or the benchmark fails too. I pass "--" before the paths so no name is taken for an option. All 10 000 paths go on one command line, which should fit within the usual argument limits for paths inside a temporary folder, but that is worth keeping in mind.

What the run itself should pin down is that every photo yields the full width and a resolution, and that `dimvaro --info` exits cleanly over the whole folder. Each table should have as many run columns as listing runs. The slowest ratio is the minimum of exiftool over each reading across the runs, so one lucky run cannot carry the result.